Only the archive-creation crash test can launch the tool in the background and kill it partway, because the launcher lives privately in that test file. We want crash tests for mod installs too, so any command test should be able to start the tool without waiting for it. Separately, recovering a mod transaction skips all cleanup when the pending folder is already gone, which can leave an empty journal folder behind after an interrupted run.

The crash-safety test has a file-local `start` that builds an argv from TAZEK_TOOL_PATH plus the given arguments, points fds 0, 1 and 2 at /dev/null through posix_spawn file actions, spawns with `environ`, and throws "could not start the tool" on failure. Nothing about it is specific to archive creation, so I'm moving it unchanged into the shared command-test helpers as `startTool`, next to `tool` and `toolError`. Its header gets a declaration and `<sys/types.h>` for `pid_t`. The helper source takes over `<fcntl.h>`, `<spawn.h>` and `extern char** environ`, and the crash test drops `<spawn.h>` and `environ`. A copy per test file would drift, so sharing it is better.

Killing an install at random moments would hit a gap in `ModTransaction::recover`. It returns early when the pending folder does not exist. But a run can end after `removeRecursively` has emptied and removed that folder and before `removeIfEmpty` clears the journal folder. The next recovery then returns early and the empty journal folder stays forever. I'll drop the early return. Checking for the plan file and removing a missing folder should be harmless, though I want to confirm that `removeRecursively` on a missing path is a no-op. The new crash test should check that after killing and recovering, the mod folder holds either the old or the new state and no journal folder is left.